The desktop-file helpers call raw POSIX functions like chmod and unlink directly and pull in the system headers themselves. Other GUI code repeats the same kind of unlink-or-ENOENT and stat checks. File-system work should go through the project's platform layer, so this behaviour lives in one tested place and the GUI code no longer carries its own system calls.

Today WriteDesktopFile writes the file atomically and then chmods it to 0755 or 0644 depending on `executable`. RemoveDesktopFile unlinks the path and treats ENOENT as success. Both calls work on the native path from QFile::encodeName, and this is why the file includes sys/stat.h and unistd.h. RemoveDataFile elsewhere carries the same unlink-unless-missing logic, and the undo check and SingleInstance keep private stat and mkdir helpers. I want one platform entry point for each of these.

Here I call RemoveFileIfPresent from platform/EntryOperations. It returns true on success or when the name is already gone, and leaves errno set on failure, so the existing strerror(errno) messages still hold. For the permission step I call SetReadableByAll from platform/FileModes with the executable flag. It should give the same 0755/0644 modes and also report through errno. That needs checking in FileModes, because this code's error text depends on it. Once both calls are in, the two POSIX headers go. Tests should pin down that a missing file counts as success, that a link is removed rather than its target, and that a folder fails with EISDIR.